When an Ogg Vorbis file is cut off right after its headers, the decoder reports success with zero samples and no warning or error. It should fail and tell the user plainly that the file ends before any audio, so an empty result is never passed off as a loaded sound.

Right now decodeOgg reads blocks in a loop and then asks stb_vorbis_get_error for the error. It treats an empty out.samples as failure only inside the branch where that error is not VORBIS__no_error. A file truncated after its headers gives no frames and also no error from stb_vorbis, so it skips that branch and returns as a success with nothing in it. The empty case has to be checked on its own, ahead of the error check, whatever the error code says.

When samples are empty and there is an error, notes.error should still come from errorText(error) as it does today. When there is no error, I need a readable message of my own, "it ends before any audio". The partial-decode warning then only covers a real error after some frames were read, so that path stays as it is. Tests should cover three cases: a header-only Ogg fails with that message, a corrupt file with no frames still reports the stb error text, and a file cut mid-stream still loads with the frames-before-the-fault warning.